The MULBLANK and MULRK readers each carry their own copy of the same run-of-cells parsing: row, first column, a length check, and a last column read through a second reader over the whole record. Their error messages differ for the same fault, one speaking of "formats" and the other of "numbers". The rule for when a formula stops waiting for its STRING record is also split between the record dispatcher and the formula reader. I want one consistent reading of cell runs, with one set of error messages, and a single clear place that decides when a pending formula's text is abandoned.

Today readMulBlank and readMulRk both read the row and first column with u16() plus one. Each checks that the remaining length fits a whole number of entries plus a trailing two-byte column, and derives the entry count from that length. Each then builds a second RecordReader named tail, skips to two bytes before the end of r.data, and reads the last column from there. Both compare the column span with the count and call checkColumn on the last column. The only real differences are the entry size (2 bytes of format index against 6 bytes of format plus RK value) and the wording of the failure messages. MULBLANK's length test is written as remaining < 4 with an even-length check, which for a two-byte entry is the same as the general form MULRK uses.

I am pulling this into one member that takes the reader and an entry size and returns the row, first column and last column. The loops that follow stay specific to each record. For the last column, a second reader that re-walks the record from its start is clumsy. I would rather have the reader itself hand back its final bytes without advancing, so I am adding a const peekLast to RecordReader. It fails with the usual "too short" message if asked for more than remains, and otherwise returns the last bytes of the data. In the shared helper the length check already guarantees at least 2 + entrySize bytes remain, so the peek cannot fail there. I assemble the little-endian column by hand from the two bytes. The messages become "its length does not fit a run of cells" and "it gives columns %1 to %2 but %3 cells" for both records. That is a visible wording change for anyone matching the old "formats" or "numbers" text.

The pending-formula logic is the other half. read() currently resets m_pendingFormula for a hand-written list of cell record ids that leaves out kFormula and kString. readFormula then resets it itself near the top, after reading the header and the 8 result bytes. I want one predicate, isCellRecord, that lists every cell record including FORMULA, and one reset in read() before dispatch. With FORMULA in that list, the reset inside readFormula becomes redundant and goes. STRING is not a cell record, so it still reaches its handler with the pending formula intact, as do shared-formula and array records in between. The comment states that rule once.

On edge cases, a run whose entry count matches but whose last column exceeds the limit is still caught by checkColumn on the last column. Because the helper requires at least one entry and an exact span match, the last column can never be below the first. The reset for a FORMULA record now happens before its header is parsed rather than after. If that parse fails the pending state differs, but a failed record probably aborts reading anyway, which is worth a quick check in the caller.

Nothing else should need to change beyond RecordReader's header and implementation gaining peekLast. Any tests asserting the old error strings will need updating to the new wording.

Tests should pin down the following. A MULBLANK and a MULRK with a bad length each fail with the shared length message. A run whose last column disagrees with its entry count fails with the columns-and-cells message. A valid run places each cell at the right one-based row and column with its format. For formulas, I want coverage of three orders: a formula followed by a STRING record, a formula followed by shared-formula or array records and then a STRING record, and a formula followed directly by another cell record. The first two should both get their text. In the third, the stray STRING record that follows must not be attached to the earlier formula.